The roughness statistics give the mean over runs, but anything fitted to that mean has no uncertainty that reflects run-to-run scatter. We want a jackknife estimate: leave-one-out over runs when there are few, grouped leave-out when there are many. A run's group should depend on its absolute run number, so a range of runs that does not start at zero groups the same way. The memory check before a run must still count everything this adds.

Today `Experiment::run` builds `RoughnessStats` from the tick count alone. The stats keep eight per-tick arrays: the sum, Welford's running mean and m2, min, max, and the deposited sum, min and max. `memoryNeeded` counts those eight values per tick, plus two the fit copies, plus two per queued series, plus the films and analyses. Nothing keeps enough to rebuild the mean with some runs left out, so no jackknife is possible.

I give the stats a fixed number of groups, `jackknifeGroups`. Each run adds its roughness to a per-group sum. The group is the absolute run index, `firstRun_ + runs_`, taken modulo the group count. That is why the constructor now takes `first_`: counting from zero would group runs by their position in this range, so the same run could land in a different group in a range with another start. A mean without one group is the total sum minus that group's sum, divided by the runs left. When there is only one group, no runs are left, and it returns an empty vector. I keep a sum per group, not per run, so memory stays bounded however many runs there are. With no more runs than groups, each group holds one run, which is a plain leave-one-out. `jackknifeMethod` reports which of the two cases applied.

Group sums are allocated only on a group's first run. A range of consecutive runs fills min(runs, `jackknifeGroups`) groups, so `memoryNeeded` adds that many doubles per tick. It clamps the run count to at least one, as the series term already does. The fit probably needs a third copy for the leave-out means, so that term goes from two to three, and I update the comment to match. Tests should check that: `meansWithout` equals the mean of the remaining runs; a nonzero `first_` shifts the group assignment; the memory estimate grows by the group count plus one doubles per tick; and the method text switches once runs exceed the group count.